The model that the message-formatting check compares against works out its expected text by calling the C library's formatting at run time. The expected output for each argument therefore never appears in the test. I want the model to state plainly what each of the two arguments becomes under %c, %d and %x. A reader could then see the expectation directly, and the model would no longer compute it with the same library machinery it is checking against.

Today message_model walks the format and, on %c, %d or %x, passes the letter to converted(). That builds a tiny format string and calls std::snprintf into a 16-byte buffer with the next value from kArgs, stepping a pointer through it. It works, but the expected text is never written down. That the first argument prints as "A", "321" or "141", and that -1 becomes the byte 0xFF, "-1" or "ffffffff", stays implicit. The function under test probably leans on the same library formatting too, so the model mostly restates it instead of pinning it. I will replace converted() with a literal table, kConverted, holding one map per argument from conversion letter to text. The walk then keeps an index instead of a pointer. Membership in the first map decides whether a letter is a supported conversion, so the set of letters lives in one place and not in a separate chain of comparisons. That needs <map>.

kArgs stays, since the formatting call in the check still needs the real values. Its entries and the table rows must agree, and the comment should say that each row is how the C library converts the matching argument. Like the old pointer, the index assumes no format uses more than two int conversions. A third would run off the table, so the test formats should still be checked against that limit. What the check pins down is unchanged: output equals the model for every format. Now the expected strings are literal.